Writing a GLB from a scene made of many thousands of small objects is far slower than it should be. For each object the converter goes back to the scene and re-reads its records, its faces and materials, and checks again whether the file was written to. Every read is a separate small trip to the stream, and every object costs a change check as well. Converting such scenes should take time roughly in line with their bytes, not with their object count. Cut-short or modified scenes must still be caught and reported, as must cancels.

Right now `RecordReader::read` resizes `bytes_` to exactly the bytes of each piece it wants. It calls `scene_->readAgain` for that piece alone, and at the end it returns `scene_->unchanged()`. `FaceLists::read` also ends on `input.unchanged()`. A scene of many small objects therefore makes one tiny stream read per run piece per object, plus a change check on every call. For small objects those fixed costs outweigh the bytes themselves. The objects lie one after another in the scene, so most of those reads are neighbours.

I want to keep a window of scene bytes in the reader, with a `kWindow` of 256 KiB, and serve pieces from it whenever they fall inside. A `fetch(position, size)` hands back a pointer into `window_`. It refills from `position` when the wanted range starts before `windowStart_` or runs past the window's end. The length it reads is the larger of `size` and `kWindow`, clipped to `scene_->extent()`, but never below `size`. A piece that runs past the known extent still asks for its full size, and `readAgain` refuses it, so a truncated scene still fails. On a failed read I clear the window so nothing stale gets served later. I am not reading the whole scene into memory up front, because that would cost as much as the scene is large.

Dropping the change check per object means someone has to ask it once. `RecordReader::read` and `FaceLists::read` stop calling `unchanged()`, and their comments say the caller asks. `SceneObjects` gains `unchanged()`, and `GeometryAhead::next` checks it when the last object is reached, failing with the same "could not be read again" message. Removing the check is also why `start` now tests `cancelled()` before each object: the window may serve an object without touching the stream, so a cancel has to be noticed separately. While I am there, handing objects under 1024 faces to helper threads costs more than making them, so those are made on the run's own thread. The GLB command wires up a cancel on interrupt.

Tests should cover a scene of many tiny objects converting correctly, with records identical to those from per-piece reads. They should also cover a record range that straddles the window edge, a run larger than the window, a backward seek (`first < position_`) that refills the window, a truncated scene failing, a scene modified during the run failing only at the end, and a cancel failing even when every read comes from the window.